Serving a single task's status, a task event, or a log view filtered to one entry or task writes the whole event log to a temporary file and lets the stylesheet pick. For large logs that is slow and wasteful. Only the entries the stylesheet can match should reach it, with output unchanged.

Today the task-status handler, the HTTP event sender and the unpaged log handler all call WriteAllEntries and hand the stylesheet the full document. The stylesheet receives the id or task id as a parameter built by xslParamLiteral, which escapes the value and wraps it in quotes, and its "plain" template turns the five references back into characters before comparing. If the log side is to preselect entries, it has to compare against exactly that text and not the raw request value. Otherwise the prefilter could drop an entry the stylesheet would have shown.

So I am adding xslParamText next to xslParamLiteral. It builds the literal, drops the outer quotes when the literal has at least two characters, converts it to a std::string, and decodes &amp;, &lt;, &gt;, &quot; and &#39;, copying every other character as is. A literal shorter than two gives an empty text, and an empty text tells the writer to keep all entries. A test should pin values containing quotes, ampersands and an outer pair of quotes, and show the result matches what the stylesheet compares. The callers and the new task and id writers in the log change with this.